Changing the beat or switching the secondary tone while the binaural tone plays splices a new loop in at whatever frame happens to be playing. That needs a crossfade to hide the step, and the crossfade adds complexity without making a mid-loop switch clean. I want a change to take effect only where the loop is silent, with no click, even if that means waiting until the next loop. The generator should also stop taking a byte order and a carrier frequency that nothing needs to vary, and always produce samples in the machine's byte order, as the sound server and the mix expect.

The generator is built with a byte order and stores every sample through qToLittleEndian or qToBigEndian. Its carrier frequency can be set, so updateTerms may have to refill both the left and right term tables. start() opens the device and stop() rewinds and closes it. If generateData runs while the device is open, it first saves BlendFrames frames at the read position with keepBlendStretch. After rebuilding the loop, it blends those frames linearly into the new loop with blendIntoNewLoop, reading samples back through sampleAt in the chosen byte order. The device also overrides bytesAvailable to report a whole buffer on top of the base count.

The root problem is that a rebuild lands mid-loop, on the plateau, where the old and new waveforms differ. The blend only smooths that step over a short stretch. Both ends of the loop, however, fade to silence: the fade-in runs from frame 0 and the fade-out ends at LoopFrames. So a loop boundary is a natural splice point where no blending is needed. I will make the setters only record that something changed. setBeatFrequency and setSecondaryTone set a changed flag when the new value differs from the old. readData then checks, each time readPosition is 0, whether the flag is set and calls generateData before copying. generateData clears the flag, so a direct call, as the benchmark makes, also counts as taking the change. The cost is latency: a new beat is heard only from the next loop. I accept that in exchange for a seam with no click and a simpler device. A forced mid-loop restart is the other option, but it would reintroduce the same step.

Since the device is no longer opened and closed around playback, I open it once in the constructor. I open it Unbuffered, because QIODevice's own read buffer could hold frames read ahead of the position. A rewind that only resets readPosition would then still play those stale frames first. start() and stop() become a single rewind() that puts readPosition back to 0. The next read then starts at the first frame and picks up any pending change. I drop the bytesAvailable override with the rest of the open/close handling. Whether the audio sink needs any replacement for it still needs a look.

The byte order goes entirely. samples are stored with a plain memcpy in native order, which is what the sound server and the renderer's mix take. sampleAt and the Qt endian helpers are no longer needed. The carrier becomes the fixed Tone::carrierFrequency. The left terms are filled once in the constructor, and only the right-hand frequency, carrier plus beat, is compared and refilled in updateTerms. BlendFrames and the blend stretch disappear with the crossfade.

Callers have to follow. Anything constructing a Generator with a byte order, calling setCarrierFrequency, start or stop needs updating. The playback test probably moves to a player-level object rather than wiring a generator into a sound output by hand. The benchmark's splice measurement compares blended and unblended mid-plateau splices, so it no longer applies. Its reference loop should be filled in native order.

Tests should pin down several things. Worked sample values must come out in native order. rewind must return to the first frame. The read offset must survive a direct generateData. Most importantly, a change made partway through a loop must leave the rest of that loop as it was, and the new tone must be heard from the start of the next loop.